The main window has no reliable record of whether the open proposal has unsaved edits. That state should be reset whenever a proposal is loaded or successfully saved. Otherwise, later prompts about unsaved changes or a modified marker in the caption would be wrong after a load or save.

TfmMain tracks the proposal's dirty state in FProposalModified. The flag is probably set elsewhere when the user edits something. Nothing resets it at the points where the proposal and the file on disk match again. AfterLoad binds FFileName, which stays empty when loading failed, calls Remember only when loading succeeded, and calls ApplyKind. Both dxBSave1Click and dxBSaveClick save, catch errors, call Remember and UpdateCaption, and return true. The flag is never cleared on any of these paths, so a freshly loaded or just-saved proposal can still look modified.

I reset the flag on the success paths only. That means after the try/catch in both save handlers, so a failed save still returns false with the flag untouched and the edits stay marked as unsaved. In AfterLoad I clear it in every case. After a damaged load FFileName is empty anyway, so Save cannot overwrite it. Whether a partially read proposal should count as unmodified still needs a look. Tests should check that the flag is clear after a load and after each save, and that it stays set when saving throws.